The list window test module spells out card field names, card words and the cage file name as raw literals. Examples are "НМР", "ПРМ", "ПОЛ", the four word forms of "клетка", and "Klet.QXB". It also carries its own hand-built card window class. Other tests repeat the same literals, so renaming a field or file means hunting down strings in many places, and a typo compiles without complaint. The fixture should take these names from the shared schema definitions and use the common one-edit card window. The tests' behaviour should stay exactly as it is.

Today the fixture writes field names as cp1251 literals in several places. CageRob::CardToWindow and WindowToCard both use "НМР". CageView::CardValues reads "НМР" and "ПРМ", and ListsCard compares "ПОЛ" against SexFilter. The test constructor builds the path from the literal "Klet.QXB", and the header's clone item uses "Klet". CageUse::CardWord is a switch that covers only forms 0, 2 and 3 and sends everything else to "клетки". CageCardWindow is a small dialog built by hand, with an EditName line edit and OK/Cancel buttons named "BitBtnOK" and "BitBtnCancel".

The trouble is duplication. The same literals show up in the card-file reader tests and the module look-up tests. None of them are tied to the schema, so a misspelled field silently reads an empty value. I want every test to name fields through the schema headers. That means schema::cage::kFieldCageName for the name, schema::kFieldCode for "К", schema::kCageFile and kRabbitFile for the files, and the catalog and rabbit field constants. In the fixture header I'll give the test module's own roles readable aliases: kCageName, kMark and kSex. The mark isn't really a cage field; it borrows catalog::kFieldKind so the memo has something to show. The sex filter borrows rabbit::kFieldSex. Aliases keep that borrowing in one spot and explain it with a comment. Spreading schema names through the test bodies would hide it.

For the card words, the services header provides a word table type, TCardWords, with singular and plural rows of six cases and an Of(form) lookup. Filling in all twelve forms is better than keeping the switch. Forms the switch used to collapse into "клетки" now get their proper word, such as the instrumental "клеткой". I need to check that no test asserts on a form where the old default answer differs from the table. Forms 0, 2 and 3 give the same words as before, and form 1 is still "клетки". How forms beyond the first row map needs a look in TCardWords.

The hand-rolled window gives way to the shared support_ui/OneFieldCardWindow. I'll pass it a Names value holding "FormMainCard", "BitBtnOK" and "BitBtnCancel", so WindowScript still finds the same object names. The casts in CageRob move to OneFieldCardWindow, and NewCardWindow builds one. The QPushButton include goes away. This is only worth doing if OneFieldCardWindow still exposes EditName under that object name and wires OK to accept and Cancel to reject, which I have to confirm. The header comment should describe the window by its names.

The file name now comes from kCageFile.FileName() and the clone from kCageFile.base. That only keeps working if those produce "Klet.QXB" and "Klet". The temp directory's "2012" year folder is unchanged. The module look-up helpers Place and Module should take a schema::TCardFile instead of a bare base name, and build the path with FileName(). The existing tests are the check. List windows should still show the name and mark columns, the sex filter should still filter, the card window round trip should still write the name, and the card reader should still visit codes in file order. Any failure would point to a mismatch between a schema constant and the old literal.